While a watch runs, the main view gives no picture of how each hop behaves over time, and the map stays empty until the watch stops. Users want three things. Selecting a row in the watch table should show that hop's history beneath the table. The map should update during the watch, coloured by how each segment is performing, and come with a legend. Map requests must be limited so a busy watch cannot flood the map service. When a route is cleared, the coloured map's legend and any pending refresh should go with it.

Right now, a selection change in the watch table only calls UpdateActions. Nothing shows one hop's behaviour over time. During a watch, WhenRound and WhenWatchLocation refresh the table and the summary but leave the map alone. ShowWatchOnMap runs only from WhenWatchTerminate, once rounds exist. ClearRoute resets the shown size, the marker, the refresh flag and the names, but it has no watch-map state to reset.

In the constructor I'll route selectionChanged to a lambda that calls UpdateActions, then UpdateHopHistory and RefreshMap. The chart then follows the selected row, and the map can mark it. The hop chart goes into loLeft directly under tvWatch. I cap its maximum height at its sizeHint so the table keeps its rows, and it starts hidden. The legend is a child of lbMapNote's parent so it can be placed over the map area, and it also starts hidden. Creating these in code keeps the .ui file unchanged, and the object names chHopHistory and pnMapLegend let tests find them.

The bound on map requests needs care. I could fetch on every round or location, but rounds come quickly, and every fetch costs a request to the service. So ScheduleWatchMap will fire immediately when no previous map exists, and otherwise no sooner than WatchMapInterval after the last one. The interval is virtual so a test can shorten it. I'll keep a single-shot QTimer, tmWatchMapDelay, connected to StartWatchMap, plus a QElapsedTimer that stays invalid until the first map of a watch. I set the timer to Qt::PreciseTimer because a coarse timer may fire early, and the interval is a promise to the user and the service. The elapsed timer sits behind a unique_ptr so the header only needs a forward declaration. In ClearRoute I hide the legend, stop the delay timer and invalidate the elapsed timer. That way a new watch starts from scratch, and no stale timeout starts a map for a route that is gone.

Other code has to change with this. The watch file calls ScheduleWatchMap and UpdateHopHistory at the right moments. WhenWatchTerminate should end the activity only when no map worker is still running. The new fetch and legend handlers go in their own source file. Tests should record when the map server receives each request. They should check that consecutive requests are at least the interval apart, that the watch map asks for the route's colours, that the legend appears and then stays until a trace's map, and that one more map follows when the watch stops.